The yearly event code in the engine reads and writes event records through raw field names such as flag_14, value_10, word_26, working_amount_28 and marker. A field's meaning depends on the kind of event, so a reader has to already know that, for a deposit or withdrawal, value_10 is the yearly adjustment percentage and word_26 says whether inflation applies. Status is set with a bare 2.

Rewrite these routines so that each access says what it means, with whole-age truncation defined once for the whole project. The simulation's numbers must not change.

This part of the engine holds the small helpers for cash-flow events. IsOneTime tests flag_14. BudgetOf checks that the event is a Withdrawal carrying kBudgetWithdrawalMarker and that budget_number lies from 1 to kBudgetCount. ActsThisYear and FinishAfterAction use the one-time flag and end_age, and FinishAfterAction marks an event done by storing 2 in status. GrowWorkingAmount multiplies working_amount_28 by one plus value_10 percent, adding the run's inflation rate when word_26 is set. ApplyTodaysDollarsStart, for an event with todays_dollars set in its start year, inflates either the amount or each budget item from the shown start age. None of this logic is wrong. The problem is that the offset-style names hide what the fields mean, and the same bytes mean different things for different event kinds.

I want each read to go through a view that is named for its purpose. A cash-flow view gives one-time-only, apply rate percent, apply inflation, today's dollars and the working amount. A budget-withdrawal view gives the budget number. Status goes through an enum-based setter, and I use Finished where the code stored 2. Other routines that touch events (starting an event, transfers, the listing text) move to the same views, so every place reads an event one way. I keep the raw struct and add views over it rather than renaming fields or building a tagged union. The fields overlap by kind, so renaming them would only move the confusion, and a layout change would disturb everything that loads and saves scenarios.

WholeAge, which is just static_cast<int>, is defined here but also used by other engine files and would be useful in the model layer. I remove it from the engine and call a shared model helper whose name says it truncates toward zero. That matters for ages below zero, so the name should say it. InflatedSinceStart still clamps the first age at 0 and the last at kAgeSlots minus 1. Its loop still multiplies in double and stores back to float each year, so the rounding stays the same.

Some details need care. The working amount has to come back as a mutable reference even from a const view object, because GrowWorkingAmount and ApplyTodaysDollarsStart assign through it. BudgetOf now depends on the model's budget-withdrawal check, so I need to confirm that check tests exactly the Withdrawal kind plus the budget marker. Otherwise, withdrawals that used to be skipped could start pulling from a budget. The range check on the budget number stays as it is. IsOneTime still compares against zero, so any nonzero flag value keeps counting as one-time.

Beyond this file, the engine's WholeAge declaration has to go, and every caller (RmdYear, ReportNotTransferred and any others) must switch over or the build breaks. The status setter's Finished value has to map to the 2 this code used to write, because saved scenarios and other readers still see the raw byte.

Tests should pin the behaviour down numerically. A one-time event acts in the year whose whole age matches its start age, even when that year is past end_age. Growth with a 3 percent apply rate and inflation switched on gives the same float as before. A today's-dollars withdrawal tied to a budget sets its working amount to the double sum of the inflated items, stored as a float. A budget number of 0 or one above kBudgetCount yields no budget. After the final action, status reads as Finished. A fractional negative age should truncate toward zero.